Under the Provocation style, whether a move offers its moved piece as bait, and how much the opponent would win by taking it, should depend only on the piece left standing in the position after the move. Today a capturing move's own gain is fed into that check. The steering and the reported offer should describe the bait itself.

Today provocation_bait takes candidate_took, and style_terms passes it `taken`. It hands that value to bait_offered under BaitRule::MovedPiece, and the resulting gain goes into terms.offer. So for a capture, the moved-piece check mixes in what the capture won, and both the offered flag and the recorded static exchange probably come out different from the bare exchange on the moved piece. For a quiet move `taken` is probably zero, so only captures are affected. I want the moved-piece rule to look at the piece alone, so provocation_bait passes 0. The wider BaitRule::Exchange check, made only when style_strength_of(mover) exceeds STYLE_STRENGTH_DEFAULT, keeps passing `taken`, because that check is about the exchange as a whole.

I could leave the signature alone and pass 0 from the call site. That would keep a parameter that nothing should ever set, so I drop candidate_took, fix the single call, and trim the comment. A test should take a capture that leaves the capturing piece en prise and check that the offer equals the static exchange of taking that piece, not reduced by the capture. It should also check that quiet moves and the Exchange result do not change.